The tests have no way to send keys and clicks the way the window system does. They can only post events straight to widgets, and that bypasses modal blocking and focus handling. So the regressions they need to pin down cannot be reproduced: a modal dialog buried by one click, the main window still taking input while it is blocked, and Delete editing the loop-count field.

Right now the test support file offers EnsureApplication and grid-typing helpers. Those helpers work directly on widgets, for example by finding the QTableWidget inside a TValueListEditor. Anything sent straight to a widget skips the checks Qt makes when input comes in through a QWindow. Qt drops input to a window that a modal dialog blocks, and it routes a key to that window's focus widget. A test that posts events directly would therefore always "pass through" to the main window. It would never show whether the modal blocking works or whether a canvas click really takes the focus.

I'll add SystemKey and SystemClick, both built on QTest::keyClick and QTest::mouseClick. Each takes the top-level window's windowHandle(). A click maps its point with mapTo from the target widget to the top-level widget, since QTest expects window coordinates. If the window has no native handle yet, the helper does nothing instead of crashing. One caller is a test that checks that while a dialog is open, clicks and Delete/Ctrl+N on the main window change neither the drawing nor the selection. Another test checks that canvas keys act on the drawing while the count field keeps its own keys.